When the statistics window has its per-day chart open, pressing Recompute reads the log file twice: once to work out the period sums and once more to get the chart's days. On a large log this doubles the wait for no reason. The two reads can also disagree if the log grows between them. Recompute with the chart open should read the log once, and the sums and the chart's bars should both come from that single read. With the chart closed, Recompute should behave as it does now. The lines the window shows for each period should read the same as the script output's lines.

Today RecomputeStats always goes through ScanBatch::Request, and that in turn calls subShowStats with the totals. It then refreshes the day captions, and if chtDays is visible it calls subUpdateChart. That function works out the long period through subReportDays, clamps it to kMostChartDays, and calls LogFileDays, which is a second full pass over the log. So every Recompute with the chart open reads the file twice. The read layer now offers ScanLogWithDays, which fills the PeriodTotals and returns the DayUptime list from one ReadLogFile call, with the running boot already added to the days.

I'll split on whether the chart is visible. When it is, I call ScanLogWithDays directly with the chart's day count, pass the totals to subShowStats, and give the days to DaysChart and then to chtDays.SetChart. When it is closed, I keep ScanBatch::Request, since that path is shared with the Options window's average and at start-up it waits for the periods the settings give. I can't simply push the days through ScanBatch without touching what it shares with other callers. Recomputing is a user action anyway, so a direct synchronous scan fits it. The day-count logic moves out into its own ChartDays helper, so the combined path and subUpdateChart use the same clamp. subUpdateChart stays for opening the chart on its own. subUpdateDaysCaptions still runs after either branch.

Before, the chart's count was taken after the scan, so I need to check that ChartDays still sees the newly stored periods. It does, because EnterPeriods stores them before Recompute runs and subReportDays reads the stored values. A long period that is negative or too large is still clamped by std::clamp, as it was before.

The same pass replaces the hand-rolled blocks in subShowStats with the shared helpers from the stats text code: PeriodSumsOf, PeriodHeader and PeriodLines. The window and the plain-text report then produce identical words. The window's local DaysHeader goes away and the headers use PeriodHeader. PeriodLines returns an empty third line when there are no sessions, which keeps the rule that a zero-session block shows no stale average. The line loops in AddStatLines and subShowStats use kLinesPerPeriod instead of a literal 3, so the control indices stay consistent with the array the helper returns. The header of the all-days block still takes its days from totals.oldest_age, now through periods[2].days. The file needs vector for the returned days.

The edge case to keep in mind is a scan that fails partway. ScanLog swallows exceptions and keeps what was summed, and ScanLogWithDays still adds the running boot and returns what it has, so the chart and the sums stay as consistent as the read allowed. I should also check that ScanBatch doesn't cancel or overwrite anything if a batch for this window is still pending when a direct scan runs. The destructor's cancel still covers the window closing.

The test uses LogReadsForTesting. With the chart open, entering 5 and 14 and pressing Recompute should add exactly one read. The first block should show "Sessions: 1", the second "Sessions: 2", and the chart should have 14 bars, which shows both figures came from the one read using the new periods. Then I close the chart and recompute with 7 and 30, which should also cost exactly one read.